The monitor CSV module should only turn monitor events into CSV text. Today it also checks, before a run, whether the CSV target file can be written, which drags file-system handling into pure formatting code. That check should leave this module.

Right now checkCsvTarget does three things before a run. It calls DurableIo::checkReplaceable on the path, writes an empty trial temporary beside the file with DurableIo::writeTemporary, and then deletes that trial with DurableIo::removeQuietly. That work is the only reason this file includes the durable I/O header and QFileInfo. Everything else here is formatting: ruleKindWord, the header and record builders, and monitorCsvRecords. None of it touches the disk, so the check fits poorly in this module.

I'm removing the function, its declaration and the comment beside it in the header, and the two includes that only it used. The header comment gives the contract that has to survive: throw AppError naming the file and the reason (a link, a folder, a missing or read-only folder) so that a run is never recorded for nothing. Each current caller of checkCsvTarget still needs a look. The build must not break, and that early failure must still happen wherever the run starts. Tests should confirm the formatting output is unchanged. They should also cover an unwritable target, which must still fail before the run with the file named, and should confirm that no trial file is left behind.